When a Latin font has to borrow glyphs from another file, say for Chinese text, rendering gets slow. Every new character the font's own face lacks goes through a fresh fontconfig lookup, even when a face already opened for an earlier character would cover it. The per-character memo also grows with every distinct code point seen and is never trimmed. Borrowed faces should serve later characters without another system query. Memory should stay bounded. A character that no installed file has should still draw the font's own missing-glyph box with a stable advance.

Today `Locate` tries `faces_[0]` and then looks in `borrowed_`, a map from code point to face slot where -1 means none. On a miss in that map it calls `FontMatcher::MatchFaceWithChar`, reuses the slot if `faceSlots_` already knows the "path#index", or opens the face, and then records the result for that one code. The memo is per code, not per face. So a page of ideographs pays one fontconfig query per distinct character, although the first query almost always returns the same file as the rest. `borrowed_` also keeps an entry for every code ever seen.

I want to reverse the order. First I walk every face in `faces_`, the own face and then the borrowed ones, and ask each one's character map. That is cheap, and it catches nearly every CJK character once one CJK face is open. Only if nothing has the glyph do I ask fontconfig. After that, `faceSlots_` no longer needs to map a key to a slot. It only has to say whether a face is already open, so it becomes a set. I pull the key-building into a small helper so that `AddFace` and `Locate` cannot drift apart. The header has to swap the map include for the set include and replace the members.

What still needs remembering is the negative case, codes for which no file exists, because those would otherwise hit fontconfig on every call. I keep them in a `missing_` set and clear it once it reaches a fixed cap, so memory stays bounded. Losing that memo only costs a repeat query. There is one edge case. Fontconfig may name a file that is already open, or one whose character map then returns 0 for the code. In either case I don't reopen it. I mark the code missing and fall back to `faces_[0]` with index 0. That index is the face's own missing glyph, which is what GDI draws too.

A test should ask a DejaVu Sans font for a code point no file has, such as 0x10FFFD. It should check that the glyph has a positive advance and non-empty coverage, meaning the box is drawn. It should also check that `Advance` agrees with the rendered glyph, so the second request comes back the same. The existing test for borrowing Chinese glyphs should keep passing.